The widget test files don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: the case tables, the expected-log vectors, the lambdas passed to `pumpUntil`, and some wrapped string concatenations. That churn gets mixed into unrelated changes and would fail any formatting check. I want these test sources, including the SkinWidgetBase tests and their sibling widget tests, to come out of the formatter unchanged. Nothing they test or expect should change: every case table, XML snippet, expected value and comment must mean exactly what it means today.

Today the SkinWidgetBase tests are written in a hand style that the formatter disagrees with. The braced initializers in the `cases` tables have spaces inside the braces, as in `{ "<Knob/>", false }`. The expected log in `ListenersAreCalledLastAddedFirst` is built as `std::vector<std::string> { ... }`, with a space before the brace and padding inside it. The lambda passed to `pumpUntil` in `BlinkStartsInTheOffPhase` sits on one line with its body.

The formatter wants three things instead. Braced lists get no padding and no space between the type and the brace. A lambda body goes on its own line under the capture. Long concatenations that were wrapped by hand are joined, which the sibling test files show. This reads like C++11 braced-list style, no short lambdas on a single line, and a loose or absent column limit. I'll take whatever the project's formatter settings produce and not guess at individual options.

I'll rerun the formatter rather than hand-edit to some looser idea of the style, and I won't wrap the tables in format-off guards. Guards would keep the old look, but every new test would then have to pick a side. Applying the tool's output means running it again is a no-op, and that is the property I actually want. The split `pumpUntil ([&]` followed by the body on the next line looks a bit odd in an assertion. I'd still accept it rather than fight the formatter over it.

The main risk is changing meaning while reshaping text, so I need to watch a few things.

- **String literals.** The XML snippets must survive byte for byte. Several cases depend on exact spelling and case, such as `ConnectedTo` versus `connectedTo`, `LINKS`/`PARAM` in upper case, and `level` versus `Level`. The framesNum values `0`, `-4`, `many` and `1000` are also tested exactly. The formatter only touches whitespace outside literals, but I'll check.
- **Trailing comments.** Comments in the tables ("values are exact", "names ignore case", "parameter names are exact") get realigned but must stay on the same rows. The comment about a missing frame count giving one frame must stay above the `framesNum='0'` row it describes.
- **Vector parentheses.** The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must remain, because the commas would otherwise split the macro arguments.

The same pass has to cover the neighbouring widget test files. Those are the GFXButton and GFXMultiStateButton tests, the GFXDisplay tests, and the GFXAnimation and GFXPanel tests. They share the same table and lambda patterns, and stopping at one file would leave the inconsistency in place. In the display tests the margin and glyph comments in the `cases` table get realigned. The single-line `Case` array in the float-text test just loses its padding. In the animation test, a table packed onto one line gets split into one case per line, which I'll accept as the formatter's choice.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the blink timing check of at least 35u milliseconds and the frame numbers in every case table. The formatter run over these files should then report nothing left to change.